Some source files no longer match the project's formatting style. In this file, one `case` line in `carry_out` runs past the column limit, while a `window_printf` call in `menu_with_panel` is split across two lines even though it fits on one. Other files have the same kind of drift. I want the code back in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `carry_out`, most manual commands sit on one line: the case label, the `open_manual` call and `break`. The `COMMAND_MANUAL_BENCHMARKS` case passes two sections, `MANUAL_BENCHMARKS` and `MANUAL_BENCHMARK_FIGURES`, and that makes the line too long. In `menu_with_panel`, the column-header `window_printf` for the abbreviated directory was wrapped at some point, but the whole call fits within the limit, so the formatter would join it. Neither needs any thought about logic. The cause is probably hand edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-tune it. It breaks the benchmarks case into label, call and `break` on separate lines, matching how the multi-line `COMMAND_MANUAL_PRODUCTS` case is already laid out. The header string must stay byte for byte the same, because its spacing lines up with the `%-14s%-15s` widths in the `window_printf_glyphs` call below it. The other files that drifted get the same formatting pass; I'll read those changes to confirm they are whitespace-only too, including the split string literal in the sample-diskette table. There is no behaviour to test. A formatter check with zero differences, plus the existing tests still passing, is what pins this down.